When the sample league generator writes into a folder that already holds an earlier sample, it deletes the old sample files one at a time. If one of them cannot be deleted, for example a folder that has a sample file's name or a read-only file on Windows, the generator stops with some files already gone. The league is then left half removed. A refusal should leave the folder exactly as it was. Separately, every random draw should happen in a fixed order, so that the same seed gives the same file with every compiler.

Today `RemoveOldFiles` lists the folder and walks the names. For each name that matches `kFileName` with one of the seven extensions, ignoring case, it calls `tolvik::DeleteFile` at once. On the first failure it reports "cannot remove" with the path and returns false. Any files deleted before that point stay deleted, so the folder can end up holding only part of an old league. That is worse than leaving it alone, because the library finds companion files in any case and would read whatever is left.

I want removal to be all or nothing. The first step is to check every matching entry before touching anything. Through `Files().Stat(path, false)` I can find an entry that exists but is neither a regular file nor a link, such as a directory called SAMPLE.PYC, and refuse it up front as "not a regular file". On Windows a read-only file is the awkward case: it can still be renamed, so a rename would not reveal it, but it cannot be removed afterwards. For that I ask `MayReplace` first and use `LastError` as the reason. I put these checks in a small `Removable` helper so the main function stays readable.

After the checks, I move each file aside instead of deleting it. The aside name is the original name with a "~salold." prefix in the same folder. If any rename fails, I report that file with the error from `LastError` and rename the ones already moved back, in reverse order. Only once every file has been moved do I remove the aside copies. If a remove fails at that stage, I rename that file and all later ones back, but files removed before it cannot be restored. That hole is much smaller than before, and the up-front checks should make it rare. Renames back are best effort and their results are ignored. A rename back that fails leaves a "~salold." file behind, and an aside name that already exists from an earlier failed run may get in the way. I still need to look at what `Rename` does when its target exists. I also work with the native path throughout, but put the caller's folder form in error messages.

A simpler idea is to keep deleting in place but stat everything first. That would still lose files on a delete that fails for a reason the stat cannot predict, such as a sharing violation or permissions. Moving aside makes most of these failures show up while undo is still possible.

The other part is the roster years draw, `std::min(rng.Range(0, 15), rng.Range(0, 15))`. The order in which C++ evaluates a call's arguments is unspecified. Here both draws have the same range and `min` is symmetric, so the value cannot differ between compilers. I still split it into a named first draw followed by the second, so that every draw reads in a fixed order like the other places being fixed for the same reason.

Tests should cover a folder holding a directory named like a sample file next to real sample files. The generator should fail and every file should still be there, unchanged. A mixed-case stale file should be removed on success. On Windows, a read-only sample file should cause a refusal with nothing moved, and no "~salold." files should remain after success or refusal. Generating twice with one seed should give identical bytes.